The Oracle panes (primary keys, spatial indexes, and probably others) each build the same layout by hand. That layout is a "Read Oracle Source" button with any radio choices beside it, the table, and a row of action buttons underneath. The copies can drift apart. The layout should be defined once so every Oracle pane looks and behaves alike.

Right now each pane's constructor, such as c_DlgOraPKey and c_DlgOraSpIndex, builds its own layout. It makes a QVBoxLayout with zero margins, a top row holding the "Read Oracle Source" button, the table with stretch 1, and a bottom row of buttons, each added through AddButton. The spatial index pane also stacks its two radio buttons vertically next to the read button. Apart from the labels, actions and radio buttons, the code is the same in each pane. I'll move it into the base class c_DlgOraPane as a protected LayOut. It takes the radio buttons as a list, possibly empty, and the row buttons as label and action pairs. The base already owns m_table, but the read button calls ReadSource, so ReadSource becomes a pure virtual on the base.

A plain list of pairs of QString and std::function is enough here. Subclassing per widget would be heavier than needed. When there are no choices, the column layout ends up empty, and that should not shift anything visibly. I also want to tidy up the duplicated row checks in each pane into small helpers, KeyedRow and IndexedRow. A test should confirm that the button order, the labels, and the read action are unchanged in each pane.